JsonReader::MemberMask has two separate implementations of the same name matching, one for a plain name list and one for a prebuilt Names, so they can drift apart. Scene layer bookkeeping also copies data that the file listing already holds. I want one source for each.

Today the pointer-and-count MemberMask clamps count to 64 and scans every member of the open object against the names until one matches, using a length check plus SameText. The Names overload should give the same answer using the per-length bitmasks in m_ByLength. I will have the list overload build a Names and forward to it. Names also stores m_Count, which is only a clamped copy of count. Its constructor can bound the loop with i < count && i < 64 instead, so that field goes away. I still need to check that nothing in JsonReader reads m_Count. I also need to confirm that the Names overload returns 0 when IsInOpenObject is false, as the old code did. Because names of length 64 and longer share one bucket, that overload must compare the full length as well.

LayerEntry keeps the name, reader pointer and path next to Entry. All three can be derived from entries[layer.Entry] and files.Readers[layer.Entry], so only Index and Entry need to stay. I need to confirm that Readers is indexed the same way as the listing. Tests should cover more than 64 names, long names, case handling, and a call outside an object. They should also cover layer loading that stops early and records the right path.